Find in the plain-text editor misses matches that overlap an earlier one. Searching "aa" in "aaa" from position 1 finds nothing, though the text plainly matches there. A backward find skips such places too. Find forward and backward should stop at every place the text matches, as a plain search would. Replace All should keep replacing from the left, with no two replacements overlapping.

Today Document_Find walks the list that MatchesIn(searched, pattern) gives. That list probably holds only non-overlapping matches, taken left to right. The forward find takes the first listed match whose Position lies between mStartPosition and mStopPosition. The backward find keeps the last listed match before mCurrentPosition that comes before that one. A match that overlaps an earlier listed one never appears, so neither direction can land on it. I will not change MatchesIn itself, because Replace All relies on the non-overlapping split, and the header comment will say so.

Instead, I will run the pattern directly from a given offset. For the forward find, I run it once from the start position, clamped to 0, and drop the result if it starts past mStopPosition. For the backward find, I step from 0, each time from the last match's Position plus one. I keep the last match that starts before the smaller of mCurrentPosition and the forward match's position. Some edge cases need care. An offset past the end yields nothing. An offset that falls between a high and a low surrogate moves forward by one, since no match starts there. The tests should compare forward and backward results with a plain search on random text, overlapping cases included, and should pin down "aa" at 1 in "aaa".